The card-file commands in the CLI cannot do several things that the program's own dialogs do. A patient's record cannot be changed once it has been added. A recording file as acquisition writes it cannot be filed into a card the way Save after Write files it. A damaged patient row, whose stored ID is not a valid ID, cannot be removed at all, because removal is addressed by ID. The store command is tied to device-file import, which belongs outside the card-file layer.

Wanted: a `change-patient` command and a `file-recording` command. `remove-patient` should also accept a row number from `patients`, so that tests and scripts can exercise these paths.

The command file registers patients, archive, add-patient, store, remove-entry and remove-patient. `runStore` calls `cardfile::storeDeviceFile` with a `--russian` flag. That function now moves into a filing layer with its own error mapping and a duration check, so the card-file command file should no longer include `cardfile/Store.h` or own a device-import command. I drop `store` and its registration here. Whether the command lives on elsewhere, wired to the moved function, is something I still need to check.

For filing, the card file exposes `fileRecording(id, bytes, date, time, duration, kind)` and returns the record number. That is exactly what Save after Write needs: take the next number, copy the recording in, then append the entry. The new `file-recording` command reads REC.dat whole with `signal::readWholeFile` under a cap. I set the cap at 10000 × 800 × 16 bytes, which covers 9999 s of 800 sixteen-byte records per second with a little to spare. `--seconds` is required and bounded by `cardfile::kMaxDurationSeconds`. `--date` defaults to 01.01.2026 and is checked with `validDate`. `--time` defaults to 00:00:00 and is not checked here, so I leave time validation to `fileRecording`. The kind is always `kKindPlain`. The command prints the record number, as `store` did.

For `change-patient`, I validate before opening anything. `--sex` must be empty or one of Муж, Жен, men, wom. `--birth` may be empty, and otherwise must pass `validDate`. `--name` and `--policy`, if given, must not be empty. After that I find the patient, read the record, replace only the fields given through `valueOr`, and call `rewritePatientRecord` at the same position. The ID is never touched. I prefer reading and rewriting the existing record over building a fresh one, because that keeps every field the user did not mention.

For damaged rows, `remove-patient` today needs a valid patient ID, which goes through `patientIdArg` and `findPatient`. A row whose stored ID is garbage can never be reached that way. I add `--row N`, parsed with `intValue` in the range 0 to 1,000,000, and make it exclusive with a positional ID. Then I read that row and pass its stored ID to `removePatient`. The help text promises that such a row is removed "from the index alone". That is `removePatient`'s behaviour for an invalid ID, which I should confirm. One open question: `intValue` accepts 0, while the row numbers `patients` prints may start at 1, so I need to check how `readPatient` counts positions.

Other files move with this. The disk-full test switches from `storeDeviceFile` to `cf.fileRecording` and expects `ErrorCode::WriteFailed`. It now checks that `test::leftovers` is empty instead of looking for a single temp name. A new two-process test forks writers that file recordings and add patients concurrently under `setLockWait`. The moved store maps `ErrorCode`s onto `StoreError`, adding Busy and TooLong.

Tests should cover these points. `change-patient` alters only the fields given and keeps the ID. The validation messages fire for a bad sex, a bad date and an empty name or policy. `file-recording` prints successive record numbers and refuses `--seconds` outside 0 to 9999. `remove-patient --row` removes a row whose ID field is corrupt, and it refuses when both a row and an ID are given. The help texts are registered and reachable.